The tunnel's incoming handler passes every frame from the default adapter up to the stack unchanged, so nothing coming back from the WireGuard server is processed. Handshake responses are never answered, which means the tunnel never becomes active. Transport data is never decrypted, so applications receive no replies through the tunnel. Incoming datagrams from the server, whether direct or relayed through SOCKS5, should be consumed by the tunnel and not leak to the local socket. The handshake should complete, and decrypted packets should reach the stack correctly addressed, with MSS clamped and DNS answers translated back. Frames claiming to come from the server but malformed should be dropped.

Today incoming_handler ignores both its arguments and returns pass for every frame. The file's header comment already lists what belongs there: answer handshake responses by turning the frame round to the server, decrypt transport data in place and hand it up with the destination rewritten, translate DNS answers back, and adjust MSS. Until that exists, the server's handshake response goes up to the stack as ordinary UDP. The engine never sees it, `active` never becomes true, and no inner traffic ever comes back.

First I classify the frame. match_server_datagram, given the server endpoint, the SOCKS5 proxy endpoint and the current socks5 client, returns the server message, unwrapping the relay header when needed. Because it may rewrite the frame, I build the frame_view only after it runs. When there is no match, a frame that still claims the server as its sender (claims_server_origin) is dropped instead of passed, because it is probably a fragment or a malformed copy. Any other frame is captured as external and passed. For a match I still need the UDP header. IPv4 fragments are rejected, and for IPv6 I walk the extension headers and reject a first fragment. Then I dispatch on the first byte: 2 means handshake response and 4 means transport data, with transport data handled only while `active` is set. All other types pass.

For the handshake, I refuse a message larger than handshake_response_size before calling wireguard_read into a reply buffer of handshake_reply_size. If the engine asks for anything other than WRITE_TO_NETWORK, the frame passes. Otherwise I turn the frame round only when the response is exactly the full size and the reply is exactly the full size, and drop it in every other case. Then I raise handshake_response_accepted, log, set active, and return revert so the reply goes back out to the server. I check the sizes after the call rather than trusting the engine, because its result size is input I don't control.

Transport data is capped at 1500 bytes of payload, and plaintext goes into a 1500-byte stack buffer. Before decrypting, I read the outer destination address from the frame, because that is the local address the datagram arrived on. Decrypting overwrites it, and the inner packet has to be readdressed to that address. Any result other than WRITE_TO_TUNNEL_IPV4/IPV6, or a size larger than the buffer, is logged at debug level and dropped. The plaintext then replaces everything after the Ethernet header, the EtherType is set to the inner version, and the length is set. If any write fails or frame.ok() rejects the result, the frame is dropped. After the destination is replaced, a SYN+ACK gets its MSS clamped to the tunnel MTU. Otherwise, if a DNS redirect table exists, the answer's source is translated back. Last, the inner checksums are finished. I apply the SYN+ACK test only to unfragmented IPv4 and to an IPv6 header that is complete. One thing to keep in mind is that a packet that is a SYN+ACK skips the DNS translation, which is fine because DNS answers are UDP.

The scripted engine has to support wireguard_read and wireguard_write answers, with optional content that is clamped to the destination. It also has to record the source and destination sizes of each call, so tests can assert what the handler passed in. The test server gains a way to stop answering, plus a packet hook, so end-to-end tests can send inner replies back.

Tests should cover these cases:
- A handshake response is reverted with exactly the reply bytes, and the tunnel becomes active.
- A short reply, or a response that is too small, is dropped.
- Oversized messages never reach the engine.
- The source size given to the engine equals the UDP payload length, not the frame's tail.
- A decrypted IPv4 or IPv6 packet arrives addressed to the local address.
- An engine result larger than the buffer is dropped.
- Fragments from the server are dropped.
- MSS is clamped on SYN+ACK.
- Unrelated frames pass unchanged.